Three gaps in HtmlTag need closing. Erasing an attribute from a freshly parsed tag should fill the gap with the tag's true last attribute; today it can depend on how much of the tag has been parsed so far. Whether an attribute name counts as a URL attribute ("href" or "src", any case) should be answerable and testable outside the attribute class. GetAttrValue with a null name, and the fixed-buffer GetRefresh with a null url, should fail loudly every time, including on tags that are not refresh tags.

EraseAttr finds each match with FindAttr, overwrites that slot with attrs_.back() and shrinks the list. Because attributes are parsed lazily, attrs_ on a fresh tag probably holds only what parsing has reached, so back() need not be the tag's last attribute. With "<a x=1 y=2 z=3>", erasing x should give z=3 followed by y=2. I call ParseAllAttrs first so the list is complete before any swap. Parsing only up to the match would be cheaper, but then the slot order would still depend on parse progress.

The URL-name check is a private HtmlTagAttr method used by value() to decide whether tab, line feed and carriage return are also dropped. I turn it into a free function on a string_view, declared next to ChooseAttrQuote, and have value() call it with name(). A test can then cover "href", "HREF", "src", "sRc" as true and "", "hre", "hrefs", "srcset", "title" as false, so prefixes, extensions and near-misses stay out.

GetAttrValue passes attr straight to strlen, so a null name crashes with no message; I add a CHECK that attr is not null. The char* GetRefresh checks urllen but not url, and on a non-refresh tag it returns false before url is ever used, so a null url goes unnoticed. I add the url check before anything else runs. The death test should use a plain tag, not a refresh tag, so it proves the checks fire before the tag is looked at. It also covers a null refresh_time, which the string overload probably already checks early. A static_cast on the null url picks the right overload.